When a slice's denominator count rate is zero or negative (e.g. low-count 235U in a glass), a ratio of about 1e8 is still formed and swamps the slot's mean, median and line fit. Such slices should give no ratio and be left out of that slot's statistics. Also, the name of the flag that makes the drift plots scale to every row is unclear.

Today sliceRatios divides cpsBlk(num) by cpsBlk(den) whatever the denominator is. Blank correction stores an exact 0 as 0.00001, so a zero denominator yields a ratio of about 1e8, and a negative one yields a wrong sign. I want a per-slice, per-slot flag in the Store, noRatio(i, k), sized like sliceRatio. It is set when the denominator is not above that guard value, and sliceRatio is then 0. A separate flag is better than a sentinel value or NaN in sliceRatio, because 0 or negative ratios can be legitimate. Clear_Data has to reset the flag for all ten slots, and the averaging, median and line sums still need a look so that they skip flagged slices and count only valid ones.

While I'm in Store I'll rename scaleOnlyOK to scaleAllData and comment what it means, updating its callers. Tests should cover slices with a negative denominator and with an exact-zero one: the flag is set, and the mean, median and slope rest only on the remaining slices.